When an RTF file saved by macOS TextEdit with an attached picture is opened, the picture reference comes through as stray text: the attachment's file name and its sizing words leak into the script. The picture reference should be dropped like any other picture. The reader should report that pictures were skipped, so the save asks before losing it.

The keyword table in keywords() maps each skippable destination to a Skip kind. For pictures it lists "pict", "shppict", "nonshppict" and "shpinst". TextEdit does not embed the image. It writes a \NeXTGraphic group whose body is the attachment's file name, which sits beside the RTF in its bundle, followed by width, height and Apple attachment control words. Since \NeXTGraphic is not a known destination, the reader probably treats it as an unknown word and keeps the group's text, file name included. The simplest fix is to add "NeXTGraphic" to the same Pictures content list. The whole group is then skipped and recorded as Skip::Pictures, with no need for a separate path that parses the file name.

File names can contain spaces, for example "Pasted Graphic 1.tiff", and the group ends with a newline before its close. Skipping the whole destination handles both. The \u65532 object-replacement character comes after the inner group, and it still has to vanish from the result, since the test expects "ab". I should check that it does. Tests should cover a real TextEdit file and the inline case. In both, the expected output is the plain surrounding text, and the skip kind must be Pictures.